When accounts are loaded from the user folder, the three user combo boxes (profit analysis, data analysis and the main user combo) are re-selected to the first entry once per account file, not once after all are loaded. Separately, deleting an account reads the list selection twice, with the confirmation prompt between the two reads. Loading should select the first entry once, and only if accounts exist. Deletion should read the selection once, then ask.

In load_accounts the loop over list_files(dir, ".ini") appends each account to the kAccounts list and adds its name to every combo in kAccountCombos. Inside that same loop it calls combo_select(…, 0) on the three user combos. So the selection is reset for every file, which is redundant work. When the folder is empty, nothing is selected at all, and that outcome is correct. I'll store the file list in a local vector and move the selection after the loop. It should happen once, guarded by an early return when the vector is empty, so that an empty folder never tries to select index 0 in an empty combo. A test should load several files and check that each combo ends on index 0. It should also load an empty folder and check that no selection call is made.

In delete_account the code checks accounts.selection() < 0, then asks for confirmation, then reads selection() again and checks it once more. I'll read the row once, return if it is negative, and only then call boxes.ask. The behaviour stays the same: no selection means no prompt, and a refusal means no deletion. The duplicate read goes away.